The build watch always checks the character file's stamp on a fixed one-second timer, on top of the file-system notifications. Because of that, a test cannot check on its own that the notifications catch the game overwriting a build. The poll interval should be settable per watch, with a way to turn polling off, while ordinary use keeps its current behaviour.

Right now CBuildWatch has a default constructor, and Start always calls m_poll.Start with a file-local kPollMilliseconds of 1000. The poll exists for the change a notification misses, since some systems drop one of a rename's two events. In a test that is meant to show the notifications alone report an overwrite, the poll can pick up the change instead and hide a failure. So I give the constructor an explicit int pollMilliseconds that defaults to 1000, keep it in m_pollMilliseconds, and have Start start the timer only when the value is above zero. Zero, or anything lower, means it never polls. With the default, production code keeps its behaviour without having to pass anything. I make it explicit so an int can't turn into a watch by accident.

Tests need a way to inject the watch. PreparedWindow should take a shared_ptr<CBuildWatch> and pass it to MakeDialog. SaysWhenTheGameWritesItsBarsOverABuild should then build its watch with a poll of 0. That way the test pins down that each "ender" and the overwrite message both work through the notifications alone. Stop probably needs no change, because stopping a timer that was never started should be harmless.